When a message with a large attachment is imported through the import worker, the worker sends the attachment's full decoded bytes back over the pipe. The converter already holds that same message text. For big attachments this makes the answer frame huge and copies a lot of data for nothing. The answer should say where the part sits in the shared text, and the converter should read the bytes from its own copy. An answer that does not match the text the converter holds must be refused.

Today ImportWorkers keeps each queued Request's message as a plain std::string, and ImportOneMessage takes a string_view. So mail::ImportMessage only ever sees a byte span, and every attachment value ends up as a vector that the wire code writes out in full. To send a window on the text instead, both sides have to agree on which text it is. I will store the request's message as a shared_ptr<const std::string> and add an ImportOneMessage overload that takes that pointer. The overload passes the pointer to mail::ImportMessage, so an attachment can stay a PartSource over the text. Both overloads share one private helper, so the error handling and the date parsing stay in one place. AppendAnswer then receives the same text pointer and writes offset, length, encoding and size in place of the bytes. It does this only when the part's text is exactly that pointer. Otherwise it reads the value whole, as before.

The frame layout changes, so the greeting moves to "tollan-import-worker/2". This keeps an old worker from being taken for a current one. The wire version check in the damaged-answer test has to move up one as well. The Send comment should say the text lives on through the answer's windows. A test should build a roughly 400 KB base64 attachment and check that the frame stays small. Decoding with the right text must give back the raw bytes. Decoding with no text, or with a truncated one, must fail.